A two-line element file may carry control characters in a satellite name, the classification column or the international designator. These are taken in unchanged, so a name can break its row in the satellite list, and saving to another element format, XML in particular, can give a broken file. Such characters should be treated as blanks or ignored.

Today ReadElementText takes a name line through Trim and assigns it to SatName as is, so a tab, carriage return or other control byte stays in the name. In ReadLine1, any column-8 byte that is not a space becomes Extras.Classification, including control bytes and 0x7F. The designator from columns 10 to 17 is copied straight from IntlDesignatorFromTle. Every writer then gets these bytes. Cleaning once at read time covers the list and all output formats together, which is better than fixing each consumer. XML still gets its own guard elsewhere, since it also rejects U+FFFE and U+FFFF.

I'll pass the name and the designator through one helper that turns control characters into blanks and still trims the way Trim did. That way the name.empty() check keeps skipping lines that hold nothing else. For classification I'll accept only printable ASCII from '!' to '~'. Those comparisons also reject bytes of 0x80 and above, whether char is signed or not. Tests should check that a name with a tab or control byte comes out with blanks, that a control byte in column 8 leaves the classification unset, and that a name line of only control characters is skipped.